Packet classification disagrees with the packet parsers. A sender report that is only eight bytes long, with no sender information, is counted as RTCP even though the RTCP parser rejects it. Datagrams the RTP parser refuses can apparently still be counted as RTP. Every command that tallies packets by kind therefore reports numbers that do not match what it can actually decode. A datagram should be RTP exactly when it parses as RTP, and RTCP exactly when it parses as RTCP. Anything else should count as other.

Today `ClassifyPacket` looks at the version bits, the second byte and a minimum length. That is why an eight-byte header with payload type 0xC8 comes back as "rtcp". `ParseRTCPPacket` rejects that packet, because a sender report needs its sender SSRC and sender information, which is 28 bytes counting the header. The classifier makes its own, looser judgement, so the two can drift. The same is probably true on the RTP side: header extensions, CSRC counts or padding that overrun the datagram may pass the classifier's quick check but fail `ParseRTPPacket`.

One fix would be to copy each parser's length and field rules into the classifier. That just creates a second copy that can drift again. I would rather have the classifier take its decision from the parsers themselves. A packet with version 2 and a second byte from 192 through 223 is tried as RTCP first. Failing that it is tried as RTP. Whatever neither parser accepts is `PacketKind::Other`. RTCP takes precedence: a datagram that parses as RTCP is RTCP even if the RTP parser would also accept it, and only non-RTCP datagrams can be RTP. Where classification is called on hot paths, this may cost a little. I still need to check whether any caller relies on the old loose result, for example when counting packets it never parses.

The table needs its sender report rebuilt as a proper 28-byte packet. The bare eight-byte version moves to the "unknown" rows. The BYE with count 1 in eight bytes and the six-byte "rtcp too short" case keep their expected kinds. The RTP error table gains a check that every input `ParseRTPPacket` refuses also classifies as `PacketKind::Other`, so the error cases guard classification as well.

The main test I want is a property check that the classifier and the parsers agree over random datagrams. I will use a fixed-seed xorshift generator so any failure reproduces. Lengths stay below 48 bytes, so they fall around the header's length claims. The top bits of the first byte are forced to version 2 so most packets get past the version test. On every third iteration the second byte is drawn from 192 through 223 so RTCP types are common. For each datagram, RTCP must hold exactly when the RTCP type range holds and `ParseRTCPPacket` succeeds. RTP must hold exactly when the datagram is not RTCP and `ParseRTPPacket` succeeds. The loop also counts how many of each kind it produced, and requires more than a thousand of both. Without that, the agreement could pass trivially because almost nothing ever parsed.